The unattended fleet runner drives the plug-in's Import / Export page with knowledge that it keeps to itself. It hard-codes the tab name, and the texts of the boxes that report how a save, read or factory-defaults action ended. That knowledge belongs to one plug-in, so it should live with that plug-in's profile. A program with no person at the sheet could then take the file page's tab, controls, actions and result texts from the profile and not keep its own copy.

Today the fleet code hard-codes the tab "Import / Export" in ActionScript. It also keeps a set of quoted constants such as kFileWritten, kDownloadPartly, kForeignFile and kDefaultsPartly that it matches against the box log. Some of these are whole texts in quotes. Others are only an opening quote and a start, where a count follows. There are also kSelectorNv and kActionItems, which probably duplicate what the profile's long actions already state. PluginProfile already describes the tabs, the guide and the long actions, so the file page is the missing piece. I want a FilePage struct in the profile. It holds the tab, the control numbers for the file name, password and the three buttons, the captions of the long actions, and the bare box texts. A comment marks the texts that are followed by a count.

I keep the texts unquoted. The profile then states what the plug-in shows, and the fleet code wraps each text the way the box log quotes it: in full for a whole text, or only the start for a text followed by a count. The action captions should be the same constants the LongAction table uses, so the two cannot drift apart. The fleet helpers Has, AnsweredNo and CountAfter must take std::string. CountAfter should step past the prefix using prefix.size() and no longer call strlen.

One edge case needs care: "Download not completed" is itself the start of the partly-read text. A test should check that a partial read still yields its count and is not read as a plain failure. The test should also pin the script's set lines, which use the field numbers and quoted values.